The card list's context menu has a deck sheet entry, but it is always greyed out and does nothing. Users who want to save the current deck as a sheet from that menu cannot. The entry should work like the deck stats entry beside it.

Today fpsCardList_ContextMenu builds the popup with show card, a separator and deck stats. Deck stats is wired to frmTessarin::showDeckStats. The deck sheet action is added with no receiver and then setEnabled(false). A comment marks it as the place where frmTessarin::saveDeckSheet is to be hooked up. Now that saveDeckSheet is to exist, I connect the action to it the same way deck stats is connected, through the member-pointer overload of addAction with this as context. That drops both the disabled flag and the placeholder comment. I don't need a lambda, because the slot doesn't depend on Row.

The real work sits in saveDeckSheet, so I still need to check how it behaves with an empty deck and with no deck name. That matters because deckName is cleared when a new catalogue is installed. A test should confirm the menu entry is enabled and that triggering it calls saveDeckSheet, including right after a catalogue reload.